Exported PO/XLIFF files lose the review state. Entries that need review are not flagged fuzzy and do not carry the source they were translated from. Obsolete entries are not marked obsolete, and the translator's own notes are lost. Translators should see all of this in their tool, and notes they write there should come back on import.

Today udtExchangeEntry has Fuzzy only as a read-back flag. It has no place for the previous source, the old context of a renamed control, obsolescence, or a translator's comment. Note is reserved for our extracted remarks (kind, access key, line, obsolete). So export cannot say "review this, it was made for X", and a translator's "# " comment never goes out or comes back. Obsolete entries are only described in Note; they are not marked as PO "#~" or XLIFF translate="no".

I'll widen Fuzzy's meaning to cover export too. I'll add PreviousSource, PreviousContext, an Obsolete flag and a separate Comment field, keeping Comment apart from Note so our extracted text never mixes with the translator's. ExportEntries then fills these from the translation state's review data, and WritePo sets fuzzy, prev_msgid and prev_msgctxt, obsolete, and comments. Obsolete entries get no file position. ReadPo reads back the previous msgid and the comment and drops the comment's trailing newline. Obsolete entries read back must never be applied. Tests should cover a round trip of a reviewed, a renamed and an obsolete entry, plus a multi-line comment with CR line endings.